In the bank-account form, the BIC can disagree with the bank caption for the same bank field text. The caption allows leading blanks, zeros and trailing text, but the BIC lookup does not. Both should come from the same reading of the field, so they always name the same bank.

Today the bank code is read in three places. `BankCaption` skips leading blanks, reads digits until the first non-digit, and gives up once the value reaches `kCodes`. `UpdateBankAccount` instead folds every character of `fields.bank` as a digit, relying on `FieldFits`. A blank or other non-digit would then feed `digit - '0'` into the code and yield a wrong BIC next to a correct caption. `CheckSpanishAccount` has its own `BankCode` doing the same blind fold over `whole.Bank()`.

I will pull the parsing out of `BankCaption` into a function that returns the code, or nothing when the number passes the last code. `BankCaption` becomes a thin wrapper over it, and the other two callers use it too, so the local loops and `BankCode` go away. Callers pass -1 when there is no code. I still need to confirm that `BankName` and `BankBic` return nothing for -1. An empty field reads as 0, as before.

Tests should cover:
- a field with leading blanks, where the caption and the BIC agree
- a field with trailing text
- an over-long number, which gives the unknown caption and an empty BIC